Looking up a registry key by its path scans every stored key and compares each one ignoring case. As the store grows, every lookup, and every key creation (which looks the key up first), gets slower. Lookups should take time that depends on the length of the path rather than on how many keys exist. Case-insensitive matching must keep working as it does now.

Today `Find` and `FindPresent` walk `keys_` with `EqualsIgnoringCase`. `CreateKey` calls `Find` first, so filling the store is quadratic in the number of keys. I'll keep `keys_` as the owning vector, because handles are index plus `kFirstHandle` and keys are never erased. Beside it I'll add a hash map from path to index, declared in the header with the new `HashIgnoringCase` and `EqualIgnoringCase` functors. Both hash and equality fold case the same way as `EqualsIgnoringCase`, so two paths that differ only in letter case reach the same entry. Both functors are transparent. I'd rather not build a std::string on each lookup, but whether a `string_view` key is actually taken without a conversion depends on the standard library's heterogeneous lookup support, so that needs a check.

Because keys are never removed, the indices stay valid. The only insertion point is `CreateKey`, and it must add the map entry before `push_back` so that `keys_.size()` is the new key's index. A key that already exists but is not present is found by `Find` and marked present, with no second entry. `FindPresent` still returns null for a key that is not present. Tests should check that a key created with one letter case is found under another, that a non-present key is hidden from `FindPresent` but visible to `Find`, and that handles stay correct after many creations. Any other place that appends to `keys_` still needs a look.